Several window behaviours are pinned down only for GTK, by reading GTK internals, or not at all. The size limits set with window_bounds are checked only as hints the GTK window manager reads. Which window new gadgets go into is checked only through a GTK-only helper. Nothing checks that a maximized window stays maximized after it is hidden and shown again, or that pressing the close button leaves the window on screen. These rules should hold on every back end, so they should be tested where every back end runs, by what a person does and sees.

The shared window behaviour suite already drives real windows the way a person does: opening, moving, resizing, maximizing and closing. Two rules live only in the GTK suite, and there they look at GTK objects. BoundsReachTheWindowManagerAsSizeLimits reads the size hints through the desktop helper. The gadget-parent check inside FlagsChooseFrameSizingAndVisibility compares the toplevel of gadget_parent() with a GtkWidget. Those tests show that GTK passes the numbers on. They do not show that a resize actually stops at the limit, and no other back end runs them. I want to move both rules into the behaviour suite, phrase them as outcomes, and drop the GTK copies.

For the size limits, the test should be about the inner size, because window_bounds talks about it. I open a sizeable main window and set minimums of 320 and 280. Then I let the event loop settle, because the limits reach the window manager later. A person's resize down to 50 by 50 should stop at 320 by 280. Next I set only the maximums, 600 and 450, and maximize; the window should fill exactly that. After restoring, I change only the minimum width to 250 with the other three ignored. A small resize should then give a width of 250 and still a height of 280, which pins down that IGNORE_VALUE keeps a limit. Finally all four set to 0 should lift the limits. I record the frame width at the start as the outer width minus the inner width, and resize to 900 plus that frame. The inner width should then come out at 900 and not be capped.

For gadgets, the rule as the program sees it is this. Gadgets go into the window opened last, hidden or not, unless that window was opened with WINDOW_NOT_GADGET_PARENT. Once the taking window closes, its gadgets go with it, and none are made until another window opens. I can state all of this with gadget handles alone: a list view made after a non-parent window still lives until the hidden window closes. A list view made in a later window dies with that window. A gadget made after that close fails instead of landing in a closed window. gadget_init and gadget_end bracket the test.

Two small gaps belong in the same pass. The hide-and-show test should also maximize a main window, hide it, show it and settle, and its inner width should still be the maximized width. A back end that restores on show would break that, so I rename the test to say so. The close-button test already checks that an event arrives and the handle stays. It should also check that window_shown stays true, since a back end could keep the handle yet hide the window.

MAIN_FLAGS and POPUP are defined over and over in the window and toolbar test files. I want them in one place that all these suites include, probably the window events header, and the local copies go. The person helpers are used beyond the GUI tests, so their header moves under the test support directory, and the include follows it. The file's opening comment should mention size limits and where gadgets go.

Before relying on the new checks, I still need to see that every back end's resize, maximize and restore helpers give the window manager time to apply the limits. If one applies them lazily, the settle calls may need a closer look.